Per-version device behaviour is hard-coded in several places as version-number checks such as 467, 466..468, 458 and 454-463. These cover the settings-frame length, the greeting wait and read counts, and the time-shown label. Supporting a new device version means hunting down each check. Each version's behaviour should be described once, in a single table of device versions, and the comments should stop listing version numbers.

Today the decoder's 0x5A handler sets pocetByte_ to 2 when typ_.verze is 467 and to 1 otherwise. SerialLink::greetingWaitCount switches on 458/466/467/468 to return 3 and otherwise 5, and greetingReadCount returns 4 for 466..468 and 3 otherwise. Header comments repeat the same version lists. I route these through the device-version table instead. SerialLink asks qx::deviceVersion(verze) for pocetB_Uvod and greetingBytes, and the decoder takes the settings-frame length from typ_.settingsFrameBytes. The table is the one place a new version needs touching.

In this file only the header comment needs updating. The byte map should say the 0x5A frame length comes from settingsFrameBytes, and the usage note should speak of 4-byte greetings rather than 466..468. The behaviour of the code stays the same only if the table rows reproduce the old values exactly. Tests should therefore pin 467 to two settings data bytes and the other versions to one. They should also pin wait counts of 3 for 458 and 466..468 and 5 elsewhere, and read counts of 4 for 466..468 and 3 elsewhere. Finally they should check that a 4-byte greeting whose fourth byte misses the timeout is still handed over with 3 bytes.